When a depute settlement is saved with an invalid collection term, the user should be told "收款期限必须大于零小于1000！", the settlement's own wording. Today the shared sales-bill validation runs first and can refuse the bill with a different message, so this one is never shown. The invoice form has the same problem.

Right now TDeputeSettlementForm::ValidateMaster calls TSalesBillForm::ValidateMaster first and returns if that fails. Only after the store, the bill type and the bank account for settlementtype 1 does it call CheckTermDays with its own message. The base class probably checks the term as well, or fails on something else first. Either way, a bad termdays value can be refused with the goods bill's wording, and the settlement's message never reaches the user. TInvoiceForm::ValidateMaster has the same ordering and needs the same fix, using its "大于等于零" message.

I'm not changing the base class. Instead I'm moving the form's own CheckTermDays ahead of the base validation in the same short-circuit condition, so the term is judged in the settlement's words before anything else. The store, billtypeid, bank, overdue and credit checks stay in their present order. A test should set termdays to 1000 and to -1 on each form and expect the form-specific text. Existing cases where quantity 0 no longer reaches the quantity rule may need -1 instead.